When a saved schedule is opened, its Office document items arrive without their page images, so those items have nothing to show. Opening a schedule should render every Office item's pages, with the usual progress box, before the current schedule is replaced on screen.

Today the header offers `prepare`, which renders the pages of one document into a pixmap list, and `render`, which renders the pages of a PDF. It is used when a single file is added. A schedule read from disk goes straight through `Prodoc::loadSchedule` into `slotClearCurrentAllScheme` and the rebuild of the tree. Nothing converts the Office items' documents, so `item->image.pages` probably stays empty. I want a schedule-level entry point in the same namespace. It walks every display window's general, cycle and timing segments, then their programs, windows and media. For each item whose kind resolves through `MediaKinds::find` to `MediaKindId::Office`, it calls `prepare` on `item->image.path`.

Keeping the walk here, beside `prepare`, leaves the loader free of conversion details. The header only needs a forward declaration of `Schedule`. The call has to come before the clear, so a slow conversion never leaves the screen half rebuilt. An unknown kind yields a null row and must be skipped. The result of `prepare` is ignored, so a file that fails still loads with empty pages. A test should load a schedule that mixes Office items with other media across all three segment lists, and check that only the Office items come back with pages.